String comparison does not yet handle symbol! operands. A symbol passed to equal_q is read as if it were a string cell, so its words point at the wrong things, and a TODO still marks the gap. A symbol should compare as its spelling's text for every comparison op, including case-insensitive equality and ordering. Comparing must not allocate, so it can run anywhere without triggering a collection.

Today equal_q takes both cells as they come. It derives same_place from word1 and word2, then reads lengths and units as though both cells were strings. A symbol cell keeps its cached string's node in word2, or no_node when nothing has made that string yet, so it is not a string cell. I don't want to build the text here, the way splice will through symbol::text_of, because that can allocate. A comparison could then move nodes under a caller who holds only raw cells. So comparison relies on whoever holds the symbol having made its cached string through symbol::get. I view the operand as a string cell over word2 at index 0, and I assert that word2 is not no_node so a broken contract fails loudly instead of reading garbage.

The conversion has to happen before same_place is computed. That way a symbol and its own cached string count as the same place. I rename the parameters so the rest of the body keeps using value1 and value2 unchanged. The test should check Equal ignoring case, StrictEqual rejecting a case difference, and Lesser in both argument orders. It should also check that memory::epoch stays the same across those comparisons.